Records for puzzles from an outside puzzle file cannot hold entry numbers above the graded books' limit of one million. Puzzle files number their entries with 32 bits, so a solve of a late entry gets refused or misnumbered. Outside records should accept numbers up to the 32-bit maximum, and graded books should keep their existing limit.

Today recordFromJson checks every record's "number" against HIGHEST_PROBLEM_NUMBER, which is one million, whatever the book. Outside puzzles are matched by their givens, so their number only shows in the records table. Still, a file entry numbered 1,234,567 cannot be read back. The number-box text also needs one shared rule for turning it into a record number. I'll add HIGHEST_OUTSIDE_NUMBER at 0xFFFFFFFF and pick the limit by book: when reading, the outside flag chooses it, and in a new recordNumber(book, text) the test is bookKey(book) == OUTSIDE_BOOK_KEY. I'd rather keep the single limit per book kind than raise the global one, because graded books really do end at one million.

recordNumber reuses parseProblemValue. It treats a missing value, anything below 1, or anything above the limit as 1, and floors fractions. Tests should cover: whitespace around 1000000, 1000001 on a graded book giving 1, 7.5 giving 7, empty text, 0, -2, 4294967295 accepted for a file, and 4294967296 giving 1. They should also check that records round-trip at the outside maximum and that out-of-range numbers are rejected for both kinds. Callers of the number box probably still need a look.